On processors with AVX-512, the AVX-512 kernel table has no fast update for rows whose coefficients are all 1, although the AVX2 and FMA path now has one. Those machines should also run that update several values at a time, eight per vector. The result must be the very double that the extended-precision formula gives for every value. Values the vector code cannot vouch for must still be listed so the caller computes them by the formula. The output has to match the other paths exactly, or runs would depend on the processor.

The kernel table is gaining an `updateRowOne` slot between `rowSums` and `listInexact`, and the AVX-512 table has to fill it. The contract is fixed in the header. Value i = 3x + k is `withCentre[i] + draws[x] * noise[k]` in extended precision, times 2^-58. It is written into `out[x].Potential[k]` wherever the kernel can vouch for it, and every index it cannot vouch for goes into `unsure`, with the count returned. The AVX2 kernel does four lanes at a time. I want the same arithmetic and the same vouching tests at eight lanes, so the two agree lane for lane and the caller's fallback in `updateRowOne` sees the same contract.

The per-lane work copies the AVX2 version: an exact product split with fmsub, a two-sum of hi and the high product, then the low part, the remainder, and an error bound built from `FastUpdateRelativeError` and `FastUpdateAbsoluteError` compared against half an ulp of y. The one place I depart is the split of the 64-bit sum into hi and lo. AVX2 has no int64-to-double conversion, so it uses the 2^52 magic-number trick. AVX-512DQ has `_mm512_cvtepi64_pd`. Masking `a` to its low 32 bits gives lo in 0 .. 2^32 − 1, and masking off those bits gives a signed multiple of 2^32 with at most 32 significant bits, so both convert exactly and the trick isn't needed.

The masks follow the same rules. A lane is bounded only if the error is below half an ulp and y's mantissa bits are not all zero. `_mm512_test_epi64_mask` gives that directly, in place of AVX2's cmpeq/andnot. Lanes whose products are whole numbers within `FastUpdateWholeProduct` count as sure either way. Both are then cut to lanes with |y| at least `FastUpdateLeast`, and the complement is the unsure mask. I use the masked forms with an all-ones mask (roundscale, permutexvar, extractf64x4) because the plain forms trip a warning in the compiler's own headers. They compute the same thing.

Eight cells are 24 values, so three 512-bit vectors. Each lane needs its cell's draw and its field's noise. I permute the eight draws with constant index vectors (0,0,0,1,1,1,2,2 and so on), and set up three noise vectors rotated through pop, serv, indu. For stores I split the results into 256-bit halves and write four cells at a time from twelve values in field order, the same way the AVX2 store does. The unsure bits of the three masks join into a 24-bit word, and each set bit becomes index i + ctz.

The last, partial group is the edge case. It still loads a full eight draws and 24 sums past the row's end. Then it writes into a local `spare` array, copies only the cells inside the row, and masks the unsure word to the low 3·(cells − x) bits, so no index beyond the row is reported. Since cells − x is under 8 there, the shift stays below 24. This relies on the `withCentre` and draw buffers having slack up to the next multiple of eight cells. That still needs a look in the caller's allocation, because `drawRow` fills only `countX` draws and the slack lanes must merely be readable.

A test should run the AVX-512 kernel, the AVX2 kernel and the formula (`scaledUpdate`) on the same rows and require bit-identical Potentials everywhere. The unsure lists must hold only in-row indices. Widths should include 1, 7, 8, 9 and larger non-multiples of eight. Noise should cover zero and the limits `FastUpdateTakes` allows. The sums should be chosen so that results land on powers of two, near `FastUpdateLeast`, and on whole-number products.